The layout id and default template file name for each outbound print plan are hard-coded in the print-plan list. The same facts also live with the document type they belong to. The department and sales modes pick different ids in place, so the two copies can drift. Each document type should own its print layouts in one place, and printing should read them from there.

Today OutboundPrintPlans builds its plans with a layoutId and templateFile chosen inline. The ids are "领用单一"/"销售单一" and "领用单二"/"销售单二" depending on the department flag, plus "送货单", and the templates are pdan1.vxp, pdan2.vxp and psh.vxp. StageOutboundPrint then copies plan.layoutId into job.Pid and appends plan.templateFile to app.AppFolder for job.RptFile. The policy is being reworked so that a StockDocPolicy holds a DocType in place of its own kind and settings fields, and docType() returns the type's info: kind, counter-party, settings rows, and a layouts vector of DocLayout entries. Once that exists, a PrintPlan should carry only what the menu needs: the caption, perGoods and the named Caption value. StageOutboundPrint will look up policy.docType().layouts[index] by the same position and convert layoutId and templateFile from UTF-8.

I could keep the id in the plan and have the type fill it in. But then every plan list would have to repeat the lookup. Indexing the type's layouts by plan position keeps one source. The cost is that the order of the plans must match the order of the layouts, and index must stay in range. That means each type's layouts must cover at least as many plans as its mode offers: three for sales and two for department. The test should stop checking ids on the plans. It should check the plan counts and perGoods, and walk every type's layouts to check that each non-null templateFile exists in the binary folder.